The ticker app's object keeps its own close-and-busy bookkeeping and patrol pause/restart helpers, and the menu command dispatch lives away from the dialogs it opens. The dialog results are also compared against a private "OK equals 1" constant instead of Qt's own accepted code. I want the command handling to sit next to the dialogs. Close state and patrol scheduling should be handled by their own pieces. Nothing should run once the app has begun closing. A tray command that would open a second Options, Scroll Speed or About dialog while one is already open must do nothing, because two sheets would edit the same script list.

Today `runOptions`, `runScrollSpeed` and `runAbout` each open a `BusyScope` built on `*this`, and the first two test a `m_closing` member after every dialog and drive the patrol through `pausePatrol`, `startPatrol` and `restartPatrolTimer` on the app itself. The sheet and scroll dialog results are compared with a file-local `kDialogOk = 1`. That works, but it spreads the close state and the patrol timing across `TickerApp`. The magic number also hides the fact that these are `QDialog` result codes.

I plan to move close tracking into a `CloseSequence` held as `m_close`, with `isRunning`, `isBusy`, `isClosing` and a nested `BusyScope`. Patrol timing moves into `m_scheduler`, with `pause`, `startNow` and `restartTimer`. The scheduler takes the reload minutes explicitly from `m_settings.reloadMinutes` rather than reading app state itself. The dialog bodies keep their shape. The sheet pauses the patrol, returns if a close began, and runs with the earlier report merged in. Afterwards it returns on close, starts a patrol if the sheet applied changes or a patrol was interrupted, and always restarts the timer. Scroll speed does the same, except a new patrol starts only when one was interrupted. Comparing against `QDialog::Accepted` needs `<QDialog>`. A comment notes that the sheet answers Accepted when it applied changes, so the meaning of the check stays readable.

I also want `runCommand` in this same file. A command is where the busy rules matter most, and keeping it beside the dialogs puts the whole guard story in one place. I could have left `runCommand` where it was and only swapped the helpers, but then the dialog-refusal rule would sit far from the dialogs it protects.

The dispatch has several guards. It first returns unless `m_close.isRunning()`, so nothing happens after a close has started. Skin commands are a range starting at `kFirstSkinCommand` and spanning `kSkinCommandCount` entries. The bound is half-open, so the command at start plus count is not a skin. For these, `m_catalog.skinForCommand` resolves a name, and `switchSkin` runs under a busy scope only if it returns one. Next, if the command opens a dialog and `m_close.isBusy()`, it is dropped. The tray menu still works while a dialog is modal, and a second sheet would edit the same script list. Everything else runs under a busy scope, because Help and the skin menu may show boxes. Exit calls `requestClose`. The stacking toggles flip `m_checks` and call `applyStacking`. Position lock forwards to the window, "move top left" moves the window to 0,0, and Help calls `openHelpFile` from the new link-opening header. Unknown commands do nothing.

There are edge cases to think through. The dialog functions open their own busy scope even though `runCommand` already holds one, so `BusyScope` must nest without clearing busy too early. I'll check that it counts rather than toggles. Non-dialog commands such as the stacking toggles are deliberately still allowed while busy. Exit while a dialog is open is allowed too, and it must make the `isClosing` checks after each dialog return early. Whatever the sheet applied is still saved by the close. Everything that read `m_closing` or called the old patrol helpers elsewhere in `TickerApp` has to move to `m_close` and `m_scheduler`. The header has to drop the old members and the old `BusyScope`.

Tests should pin down several things. A dialog command while another dialog is open must not open a second one. Commands after a close has begun must be ignored. An accepted sheet must start a patrol immediately, while a cancelled one must start a patrol only if it interrupted one. Closing during a dialog must neither start a patrol nor restart the timer. Scroll speed must change only on Accepted. Existing app tests should keep passing once the split is done.